When an event handler in the Win32 settings window throws an exception that nothing catches, the program does not clearly stop and tell the user what happened. Such an unhandled failure should bring up a message box captioned "Vantorel", wait for the user to press OK, and then end the program with exit code 1. That way a crash is reported instead of going unnoticed.

Today, when a control event such as a click on Command1 reaches the form's handler and the handler throws, the exception ends up near the window procedure. Whatever happens there probably isn't controlled. Letting a C++ exception unwind through a Win32 callback is undefined territory. The fix I want is a catch at the point where Win32 dispatches into the form's event sink. There the program shows a modal box captioned "Vantorel", and after the user dismisses it, it posts a quit with exit code 1. I prefer this over catching inside each handler, because every handler would need the same wrapper and a new one could easily miss it. Terminating outright would skip the message. The settings window is itself a dialog of class #32770 and may share the caption, so the code must tell the error box apart from it.

For the test, I make the recording events throw "kaboom" on any event. A helper thread plays the user. It searches for a visible #32770 window titled "Vantorel" that isn't window_ and posts IDOK to it. It tries up to 500 times with a 10 ms sleep between attempts. The main thread sends BM_CLICK, which has to return once the box closes. Then I check three things: the box appeared, a WM_QUIT is waiting in the queue, and its wParam is 1.